The desktop tests repeat the same three steps to begin a read: switch to the read page, type the target folder, and click the read button. The read helper does this too, but it also waits for the read to finish, so the cancel and close-during-read tests cannot use it and copy the steps by hand. The steps should live in one place, usable both by tests that wait for the read to complete and by tests that act while it is still running. No test should change in behaviour.

Right now `DesktopTest::read` makes the read page current, types the target into the `readTarget` line edit, clicks the `read` button, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `readPage()->isBusy()` turns false, capped by `HangGuardMs`. `cancelRead` and `closeDuringRead` both need to step in while the read is still running. `cancelRead` waits for the first progress bar to reach at least 1, and `closeDuringRead` checks right away that the page is busy. So neither can call `read`, and each has its own copy of the three setup lines. If the way a read is started ever changes, say a renamed widget or an extra field, three places would have to be edited, and they could drift apart.

I'll split the work: a `startRead(window, target)` private helper does the setup and the click and returns straight away. `read` then calls it and keeps its busy-wait. Another option is a flag on `read` that turns the wait on or off, but a boolean parameter reads badly at the call site. Two named helpers make it plain which tests wait and which step in. The new helper needs a declaration next to the others in the private section.

The behaviour has to stay the same. `closeDuringRead` depends on `isBusy()` already being true right after the click, and with `startRead` nothing runs between the click and the return, so that still holds. Likewise `cancelRead` still polls progress itself. No new test is needed: the current read, cancel and close tests passing unchanged is what shows the refactor kept their behaviour.